The image measurement frame builds and shows its "Error=<status>" label text by hand in more than one place, so the wording and visibility handling can drift apart. I want one shared way to display an error status, so every place reports it identically.

When a point measurement fails, StoreImagePoint optionally shows a message box, sets Label19 to "Error=%1" with the status, makes the label visible and beeps. RemeasureImage sets and shows the same text unconditionally once its loop ends, so a successful remeasure shows "Error=0". These are the same two steps copied in two places. I'll move them into a small helper that takes the label and the status. Passing the label in, instead of hardcoding Label19, lets other labels or frames reuse it later. The helper needs a declaration and a definition, probably in this frame's header or a shared utility, and I still need to check where it fits best.

This should be a pure refactor. The beep, the message box and the final return stay at their call sites, and the success case in RemeasureImage must still set and show the label exactly as it does now. I am not changing that here. A test should check that the label's text and visibility are the same as before, both for a nonzero status in either method and for status 0 in RemeasureImage.